The rig hard-codes Multiply blending for the hair's face shadows, and every other layer is drawn Normal. The blend mode an artist sets on a layer in the artwork should decide how that layer blends in the exported model, so the art stays the one source of truth.

In make_rig, the two shadow layers HairShadowFront and HairShadowSide are given blend = "Multiply" by hand through the string field on Layer. write_mesh_file then writes a Blend key whenever that string is not "Normal". So the rig repeats something the art already says. A layer the artist sets to multiply or screen is exported as Normal unless someone also edits the rig.

I want to read the mode from the art when build creates each Mesh, through artwork.blend(layer.id), keep it on Mesh, and drop the string from Layer. The rig then stops setting it, and the comment notes that the shadows multiply because the art says so. The writer maps multiply to "Multiply" and anything else that is not normal to "Additive". The SVG reader maps the lightening CSS modes to additive. Layer names unknown to the art throw, so a rig layer missing from the art fails loudly. A test should check that the shadow layers still come out as Multiply from the art, and that a normal layer writes no Blend key.